When installing a vehicle mod, the install dialog lists the data lines and the files, but the file names are those of the mod's own vehicle. After "Instaluj jako" onto another car, nothing in the dialog says which vehicle will actually be replaced. It also gives no hint when another mod is already recorded as installed over that vehicle, so the user can overwrite it without knowing. The dialog should name the target vehicle plainly. When another mod already sits on that vehicle, it should show a visible warning naming that mod before anything is written. Enter should still install.

The test fixture captures what TformInstaluj showed when it opened: the window title, the items of chlbInstWpisy and chlbInstPliki, and whether both lists were enabled. For "Instaluj jako infernus" the file list reads "sultan.dff" and "sultan.txd". That is correct, because the items keep the mod's own names, but it means the dialog never tells the user that infernus is the car being replaced. The install records in the game folder can already tell us if some earlier mod went onto the same vehicle, yet the dialog never looks at that.

On the dialog side I'm adding two labels above the lists. labCel is bold and always filled with "Instaluj jako: <vehicle>". labUwaga wraps, is red, and stays hidden unless another recorded mod targets that vehicle. The lookup probably belongs in the core install code, since it is a question about the records and not about the GUI. I keep the file items unchanged, because renaming them to the target would hide which files the mod brings. A separate line is clearer than changing the list items.

The test struct TWidok gains `cel` and `uwaga`. The capture reads labCel's text. It reads labUwaga's text only when the label is visible, and otherwise stores an empty string. That way a hidden label holding stale text from an earlier run counts as "no warning". This matters because the dialog is probably reused between installs.

I'll pin three cases. A plain install of the sultan mod shows "Instaluj jako: sultan" with no warning, since nothing was installed over sultan before. The existing install-as-infernus test also checks "Instaluj jako: infernus", so it is clear the target is named even though the files keep the mod's name.

The new case, ostrzezenieOInnymModzieNaPojezdzie, first records "Infernus Stary" on infernus through DopiszInstDat, then runs install-as onto infernus. While the dialog is open, the test checks that the gta3.img entry for infernus.dff still equals the original data. That shows the warning comes before any write, not after.

Then it focuses the wpisy list and presses Return. Install should be the default button, so Enter from inside a list widget must still trigger it, and I need to make sure the list doesn't swallow the key. The test expects the warning to contain the quoted mod name "„Infernus Stary”" and the vehicle name. It also expects the dialog to be closed afterwards, the archive entry to be the mod's dff padded to a sector, and the install records to hold two entries. A warning does not block installing; it only informs.

Edge cases: the warning must not fire for a clean vehicle, as the sultan test shows. The user's "Nie" answer in the helper is passed for some follow-up question, and it must not undo the install. Where the target equals the mod's own vehicle, the label should still read normally.